Creating DB zorbels and setting their KeyField and DataStatement sit on a hot path, and they pay for virtual calls (the update, Clear, and the new/modified state checks) even when a class overrides none of them. I want those common cases to go faster. A class that does override Clear, GetIsNew or GetIsModified must behave exactly as it does today. Its Clear runs once at creation, inside an update. The KeyField and DataStatement setters refuse changes based on what its overrides report, with the same messages. The texts it ends up with are the shared ones for its statement and key.

Today TDBZorbel::Initialize runs the generated _Initialize inside its own update and then calls TZorbel::Initialize. That routine opens an update, calls Clear (which reaches TDBZorbel::Clear and _Clear) and closes it, all through virtual calls. SetKeyField and SetDataStatement likewise ask GetIsModified and GetIsNew virtually before accepting a value. For the plain classes, every one of those calls lands in TDBZorbel's or the kernel's own functions, so the indirection buys nothing.

I plan to check at run time what each virtual resolves to on the object. Under GCC I can compare the bound member-function pointer with TDBZorbel's or the kernel's function. When Clear, BeginUpdate and EndUpdate are the stock ones, Initialize takes the same steps directly, keeping both update levels and closing them on an exception before passing it on. When GetIsNew and GetIsModified are the stock ones, the setters test the state directly. Anything else, or any other compiler, falls back to the full virtual path. The alternative, a flag each subclass sets to opt out, is easy to forget and would silently skip an override. Resolving the virtual needs nothing from subclasses.

The risk is all on the fallback side. A subclass with its own Clear must still see it called exactly once, while the object is updating, and creation must still end not updating and not modified. A subclass that says it is modified or stored while the kernel's own state is clean must still be refused by the setters. The refusals need the class name and the existing texts: "KeyField cannot be changed when modified" and "Cannot set DataStatement for loaded zorbel."

The test defines an order class that counts its Clears, records IsUpdating inside Clear, and can be told to report modified or stored. It checks that creation clears once inside the update and leaves ORDERID and Orders as the defaults. It checks that each setter raises when the override, and only the override, says so. After resetting the overrides, setting CustomerID and Customers should give the shared texts for Customers and CUSTOMERID. The Clear count should still be 1, so the setters never clear.